The stricter check for generated wrong words, which stops names and brands like 林晓雨 or 逸动 from being "corrected" to common words, also hits unscanned or crossed words whenever their configured margin equals the keep margin. It should apply only to generated words, whatever the margins are set to.

Right now `SentenceChecker::check` decides whether a kept finding is a generated wrong word by comparing `margin == m_options.keepMargin`. The unscanned branch sets margin to `unscannedIdiomMargin` or `unscannedMargin`, and the crossed branch sets it to `crossedMargin`. If any of those options holds the same value as `keepMargin`, an unscanned or crossed word looks generated. It then gets the frequency-driven extra check within `keepFrequencyExtra`, which was never meant for it. The code infers the kind of word from a numeric coincidence instead of from the branch that was actually taken.

I'll record a boolean that starts true and is cleared in both the unscanned and crossed branches, then test that flag in place of the margin equality. Otherwise the condition stays `kept` with `g < margin + keepFrequencyExtra`. A test should set `crossedMargin` or `unscannedMargin` equal to `keepMargin` and check that a crossed or unscanned suggestion just above the margin is still kept.